The volume importer writes into the volume through whatever it finds at the target path. A symbolic link at a target, at a channel or downsample directory, or among the subdirectories of an existing structure is followed, and copy, move and link accept sources that are not regular files. The next section number is cut to an int without any check. A flag given with no value, such as -numberX or -overlapPercent, loses its default. Imports should write only into the volume's own directories, refuse odd entries with a clear reason, stop cleanly when section numbers would overflow, and keep flag defaults.

Today ImportImage gets its target directory from slice->ChannelDir and the volume root from slice->VolumeDir. It then calls QFile::copy, QFile::rename or QFile::link on the source and target. If one of these fails, the only report is a bare "Unable to …". Whatever stands at the channel or downsample path gets used, whether it is a directory or a link that leads somewhere else. The source is never checked, so a FIFO or a directory whose name matches a tile pattern is handed straight to QFile. SubdirectoryNames checks names only, so an existing structure whose section directory is a link gets walked into and written through. DetectImageSize opens every entry with QImage directly.

I want the volume root fixed once, not asked for again at each call. I take it in the constructor and again in CopyStartValues. If VolumeDir throws, I keep the message and rethrow it from Root() whenever something needs the root. The node model gets the same Root() callback, so it and the importer agree on one directory. Every write then goes through the FileDoor helpers, which take that root: Copy, Move, Link and MakeDirectory, plus ReadImage for reading. I could have added isSymLink checks around the existing QFile calls. That only covers the last path component, though, and each call site would need its own check. Routing writes through one helper that knows the root keeps the rule in one place.

ImportDir creates the channel directory through FileDoor::MakeDirectory after PathGuard::CheckName accepts the channel name. Only then does it let the slice make and register the downsample directory. It refuses to go on if a link already stands in the downsample directory's place. TransferImage refuses a target that exists, and also one that is a dangling link, because QFileInfo::exists is false for a dangling link while isSymLink is true. It turns a thrown reason into a returned string. ReportWithReason prints that reason before the failure, so the user sees why it failed and not just that it did. Move and symbolic link also require a regular source. Copy leaves that check to FileDoor::Copy. The convert path cannot go through FileDoor, because ImageMagick writes the file itself, so I refuse a converted target that is already a link.

The section number is the other problem. nodes.NextSectionNumber() is wider than int, and the cast truncates it without a word. I compare it against INT_MAX first and throw a plain message if it is too large. The assembled-image path increments nextSectionNumber once per image, including after the last one. That code lives elsewhere and needs its own check against images.size(). The A1R path needs its directory creation moved onto Root() in the same way.

The flag bug is small. IsSet is true even when a flag has no value, so Value returns an empty string and toInt or toDouble turns it into 0. I test for a non-empty Values list instead, so a bare -numberX keeps 10 and a bare -overlapPercent keeps 0.15.

Tests should pin down several cases. A bare -numberX and a bare -overlapPercent each keep their defaults while the other flag is still read. In a pattern walk, a dangling link, a FIFO and a directory that match the tile pattern are each reported as failed copies. A linked subdirectory in an existing structure is left out with a message. A next section number above INT_MAX stops the import. Copy, move and link refuse odd sources and existing targets, including dangling links at the target.